When a provider call is throttled or fails briefly, the retry waits happen silently, so the user sees no sign of a stall. The uploads for ElevenLabs and xAI also are not retried at all today. Every transcription and translation provider should retry, and each retry wait should be reported to the caller so the interface can tell the user it is waiting.

The Gemini translator builds a generateContent request, adds the x-goog-api-key header, and calls http::send_retrying with only the request. Any wait between retries stays inside the HTTP layer, and the caller of the translator has no hook to observe it. The transcribers have the same gap. The shared upload helper goes further and calls plain http::send, so the ElevenLabs and xAI uploads get no retries at all.

I want the callback to reach each client through its constructor, stored as a member such as on_wait_ and passed to send_retrying. A per-call argument would change the virtual complete and transcribe signatures for every provider, so I am not doing it that way. I default the callback to empty, so existing callers and tests still compile. That means send_retrying probably has to treat an empty callback as a no-op, which still needs checking. The header now includes core/http.hpp to get http::OnWait. transcribe::build and upload take the callback and pass it on. The translator's own factory probably needs the same treatment. Tests should pin down two things: the callback fires on a retried 429 or 5xx, and the upload now retries.